The pipeline steps call back into Python with keyword arguments in several different ways: nanobind's `nb::arg` assignment syntax in some places, and raw C++ literals such as `true` or `0.1` in others. The adapter evaluation step should use the same explicit keyword-call style as the rest of the run code, so every call site reads the same way and passes only Python objects.

Right now `evaluate_on_adapter` invokes `run.evaluate_expression` directly on the handle. It passes the graph positionally and gives `metaparameters` and `named_universe` through `nb::arg(...) = value`. The call sits inside `catch_exception`, and `restore_backtester(saved)` runs afterwards whatever the outcome. The backtest, sync, vault and thread-start steps are moving to the `call`/`call_method`/`kwarg` helpers from `frame/calls.hpp`, with literals wrapped in `true_()` or `py_float(...)`. If this one call site keeps the old idiom, the pipeline stays inconsistent.

I will include `frame/calls.hpp` and rewrite the call as `call(run.evaluate_expression, graph, kwarg(...), kwarg(...))`. I keep the same argument names and order, and I leave the exception capture and the restore alone. Both values are already Python references, so no literal needs wrapping here. A test should check that `evaluate_expression` still receives the graph positionally plus both keywords, that `eval_weights` is set from the return value, and that an exception raised in the callee is still captured while the backtester is restored.